The main window class has grown into one object that does everything: it holds the open project's state (partial import, document page count, save-as), the two page editors of the design view and their Flash calls, and the page strip. Tests reach all of this through the window's own accessors. The main window is being split into separate parts for the project, the strip and the design view, each with its own owner. The long walkthrough test that drives the whole program, from first start to the published book in a browser, has to keep working against that new structure.

The walkthrough test reaches into the main window for several things. It asks `form->PartialImport()` after a quick import of a long PDF, expecting true at 10 pages and false once the rest is imported at 12. It takes `form->RightEditor()` to draw on page 1. It picks the photo editor with `form->PageIndexForEditor(false) == 2 ? form->RightEditor() : form->LeftEditor()`. Near the end it waits on `editorElementCount(form->RightEditor()) == 3`. All of these are accessors on `TMainForm` itself.

The main window header is being rewritten. Its new comment says the window owns its controls, the open project (project_session.h), the page strip (page_strip_controller.h) and the design view (design_view_controller.h), and forward-declares `TProjectSession`, `TPageStripController` and `TDesignViewController`. The project-level state and the editor handling move out of the form, so the old form-level accessors are going away. The other test files already switch to `form->ProjectSession()->PartialImport()`, `form->ProjectSession()->ActionSaveAsExecute()` and `form->DesignView()->RightEditor()` / `LeftEditor()` / `SWFFlashCall`. This file has to follow the same pattern, or it will not compile.

I could keep thin forwarding methods on `TMainForm` so callers need no change. That would bring back the large surface the split is meant to remove, and the sibling tests already call through the new owners. So I go through the owners directly: `ProjectSession()` for partial-import state and `DesignView()` for the editors and `PageIndexForEditor`. Accessors that stay on the form, such as `View()`, `Book()`, `CurrentPage()`, `PageStrip()` and `IsSaved()`, are not touched. The test uses the returned controller types, so it needs the design_view_controller.h and project_session.h includes next to main_form.h. The main window header only forward-declares these types.

I need to check two edge cases. The photo-editor choice still depends on which editor shows page 2 for the current spread, so `PageIndexForEditor(false)` must keep the same meaning on the controller as it had on the form. I take that on trust from the sibling tests' use and will confirm it in the controller's header. The final wait takes the right editor again inside the lambda instead of using the earlier `editor` pointer. That keeps working if the controller recreates or swaps editors after reopening the project, as long as `DesignView()` returns the live controller each time.

The test's assertions stay the same. It still pins that a quick import of the 12-page document leaves partial import set at 10 pages and clears it after the yes answer. It still pins that the designed text and hot spot reach the book and show as three elements in the right editor after reopening. It still pins that the photo lands on page 3 through whichever editor shows it. If all of this passes through the new accessors, the split keeps the program's end-to-end behaviour intact.